Many classes keep state behind a critical section, but which lock protects which member is recorded only in comments, or not at all. The compiler cannot catch an access made without the lock. The lock-to-data relationship should be stated so that Clang's thread-safety analysis can check it.

In this class, m_requests is a map keyed by request address. Only its position next to m_lock suggests that m_lock guards it, and nothing checks that CancelAll or the other members take the lock before touching it. Other classes are in the same state. Some carry comments such as "the method choice" or "the handler and the shutdown event" to say what their lock covers. I want those relationships to be machine-checked. So I am marking guarded members with GUARDED_BY, marking the private helpers that expect the lock already held with REQUIRES, and including the thread-safety header everywhere these are used.

m_cancelling stays unannotated. It is an atomic flag, so it is probably meant to be read without the lock. I leave it alone rather than guess. For this to do anything, the analysis needs to know what CGoCriticalSectionEx is and how its acquire and release calls behave, so that type's annotations still need a look. Once the annotations are in, a build with -Wthread-safety should be clean. Any access to m_requests made without m_lock should then show up as a warning instead of slipping through silently.